Several test files each carry their own copy of the helper that gathers the collected getkeys messages, and some also copy the effect and trait lookup by name. The copies can drift apart. I want one shared test-support version that every test uses, so fixing or changing it happens in one place.

This file defines collected() locally. It walks getkeys::messages from 1 up to the smaller of message_count and MAX_MESSAGES, and strips the first five characters, which is the "nnn. " prefix. Other test files repeat the same loop. Several of them also repeat effect() and trait() lookups over pfile_model::EFF and YY. One version of effect() returns 0 without ADD_FAILURE, so the copies have already drifted.

I am putting these helpers in a shared header, ../model_lookup.hpp, under namespace testing_support. In this file I include that header and bring collected in with a using-declaration. That keeps the existing call sites unchanged. I chose the using-declaration over renaming calls to the qualified form because it leaves the test bodies alone. This file defines a local keyword_index, which I leave as it is because no other test shares it. The shared collected() has to keep the same bounds and the five-character strip. If it does, the existing message assertions should pass unchanged, and a regression would show up as missing or mis-prefixed messages.